The few-pattern path of the Aho-Corasick search is slower than it should be on large zones. When a pattern's rarest byte is still common in the data, almost every hit falls through to a full comparison. Each pattern also rescans the whole zone, so with several patterns the data is read once per pattern. The start-byte prefilter only helps when there are very few distinct start bytes. I want these searches faster, with exactly the same results.

Today `firstOf` looks for a single anchor byte across the whole of `[0, size)`. It uses `memchr` when case does not apply, and a 16-byte block compare of the lower and upper forms when it does. At each hit it compares the full pattern case-folded, and it returns `size` when nothing matches. If that anchor turns up often, the byte-by-byte comparison runs at nearly every position. `findFew` then calls this once per pattern over the entire buffer, which walks the buffer again for each pattern.

I'll give `FewPattern` a second rarest byte (`anchor2`, `lower2`, `upper2`) to be checked alongside the first. When the pattern has only one byte, `anchor2` equals the length and acts as "none". The search itself moves into a shared anchored-search helper. `firstOf` takes a range `[from, lastStart]`, with `lastStart + len <= size`, and returns `kNotFound`. Returning `size` no longer makes sense once the range is a slice. That lets `findFew` search all patterns one stretch at a time, so each stretch stays in cache. I'm also raising `kFewStarts` from 4 to 8, which widens where the start-byte prefilter applies. The code that builds `m_startBlock` should be checked against the new bound.

Tests should pin down several cases:
- a match that straddles a stretch boundary, which must still be found through `lastStart`;
- a single-byte pattern;
- a case-folded second anchor;
- patterns whose first anchor is frequent;
- a set with five to eight start bytes;
- `found` still ordered exactly as the automaton would first report the matches.